When a file is copied, nothing says which bytes were actually installed at the target. Callers that want to verify a copy have to read the source again, and by then the source's name may hold something else. Between Prepare and Commit, the file at the source's name can be swapped. A second read then gives a digest of the wrong bytes.

Callers should be able to ask for a SHA-256 of the bytes the pending copy will install, and pay nothing when they don't ask. This should work the same on Windows, Linux and the fake file system. Links have no bytes of their own, so no digest is expected for them.

On Windows today, StartCopy checks the source with SourceRefusal and sweeps the target once. It then hands back a Win32PendingCopy. Prepare writes the complete copy to a temporary name and flushes it with FlushToDisk. Commit later gives that temporary file the target's name. CopyOver just runs StartCopy, Prepare and Commit. Nothing in this flow hashes anything, and the PendingCopy interface has no way to hand a digest back. A caller who wants to check what landed at the target has only the source path. Reading it again after Prepare can hash different bytes from the ones the temporary holds.

The interface is gaining a CopyDigest argument on StartCopy, with kNone and kTake, and a Digest() accessor on PendingCopy. I have to follow that on Windows. CopyOver passes kNone, because it never looks at a digest. The overriding StartCopy takes the extra parameter and passes it into Win32PendingCopy. The object keeps a const m_takeDigest and an optional m_digest. Digest() returns m_digest only while m_error is 0, so a copy that failed reports nothing.

The question is where the bytes for the hash should come from. Hashing the source while copying is one option. But Windows hands the transfer to the system copy call, which I can't hook. The source's name can also change underneath us, and that is exactly the case I care about. So I read back the temporary file after FlushToDisk succeeds and only when m_takeDigest is set. Those are the bytes Commit names, whatever the source holds by then. The cost is a second read. Because the file was just flushed, the read probably comes mostly from cache. Linux takes a different route: it hashes behind copy_file_range in pieces through a trailing digest. Windows has no equivalent hook, so reading back is the simple choice there.

DigestOfCopy opens the temporary with GENERIC_READ and only FILE_SHARE_READ, plus FILE_FLAG_OPEN_REPARSE_POINT and sequential scan. It reads in 1 MiB blocks into a MakeSha256 hash. It returns nullopt if the handle is invalid, if the file info can't be read, or if the file is a reparse point or a directory. A copied link has no bytes of its own, which matches what the fake does for links. It also returns nullopt if MakeSha256 returns null or if any read, update or finish fails. Failing to digest is not recorded as a copy error. Digest() is then simply empty, and the caller decides what to do. An empty file still gets the digest of zero bytes, because the loop breaks on the first zero-length read.

Some things stay as they are. The temporary is still removed in the destructor if the copy was never committed, so a caller that drops a copy after a mismatch leaves nothing behind. The optional and memory headers need including. The Linux file system and the fake are changing alongside. The fake needs its own pending copy that keeps the bytes it read, so that Commit installs those bytes and not whatever the source holds by then.

The test should pin these down. A kNone copy reports no digest. A kTake copy's digest equals the SHA-256 of the original bytes even after the source is overwritten between Prepare and Commit. The target does not exist until Commit, and afterwards it holds the original bytes. A later copy hashes the new source content. Dropping an uncommitted copy leaves nothing behind. The sizes should cover empty, tiny, above the clone threshold, past one 1 MiB read block, and past one Linux piece.